The program object keeps too many unrelated pieces of state side by side at its top level: FTP publishing status, the FTP debug window, the station's live display and the readings. I want them grouped by concern so the shared state is easier to find and own, and every test that reads these fields still compiles and passes.

At the moment the tests reach straight into the program object for fields like ftpDebug, upload, live, cc and clock. Once those members sit under owning groups, with ftpDebug and upload inside publishing and live, cc and clock inside stationLink, every such access has to follow them. In this test, FtpDebugWindowStartsWithItsWaitingLine seeds the debug window's Text1 with old text. It then records Text1 and Text1SelStart from inside the onShown callback. I only need to repoint those three reads and writes through publishing.ftpDebug. What it asserts stays the same: on mnuFTPdebug the window shows just the waiting line when it appears.

I'm not keeping forwarding aliases at the top level. They would let old paths live on and weaken the grouping. Other suites need the same renaming: the FTP publishing, FTP debug desktop, shutdown and simulator link tests. The FTP publishing fixture also moves onto StationProgramTest. Nothing about behaviour should change, so passing these tests as they are is what confirms the move.